The least-squares cross-check tests, the unwrapper comparison test and the solver benchmark each keep a private copy of the code that talks to the Python reference script. Each writes and reads the raw map format (two int32 dimensions, then pixels) and quotes the interpreter and script paths into a shell command. The copies have drifted. One reader checks the header and the stream, another allocates from whatever header it reads, and the benchmark writes the whole buffer at once. I want one shared, consistent way for every test and the benchmark to call the reference, so a fix or a format change happens in one place.

In this test file, `WriteMap` writes a header of `{rows, cols}` as two int32 values and then the pixels row by row using `elemSize()`. `ReadFloatMap` reads the header, rejects a short read or a non-positive dimension, and reads a CV_32FC1 body. It returns an empty Mat when anything fails. `RunReference` builds a command string by single-quoting `SORVANE_REFERENCE_PYTHON` and `SORVANE_REFERENCE_SCRIPT`, appends the arguments and the quoted output path, runs it with `std::system`, and reads the result back.

The unwrapper comparison test has its own `WriteMap` and an inline reader. That reader builds `cv::Mat result(header[0], header[1], ...)` with no check that the dimensions are positive. It only checks the stream afterwards. The benchmark writes each matrix with a single `total() * elemSize()` write. That is only correct for continuous matrices. It also parses the script's timing output through `popen`/`fscanf`, and has a `NumpyFilteredOut` regex check on `--benchmark_filter`. So three copies of the same protocol disagree in small ways, and the weakest copy could misbehave on a bad header.

I plan to put this into a small fixtures header in a `scanning_fixtures` namespace, next to `synthetic_fringes.h`. It will hold a raw map writer and a float map reader, a builder for the reference command line, the timing-output reader, and the filter check. I considered keeping the helpers in one test and copying the best version into the others. That would leave the drift problem in place. A shared translation unit for test fixtures is the cleaner seam, and the tests already include one such header.

The writer will keep the row-by-row form, so non-continuous views are written correctly. It has to handle both CV_32F maps and the CV_8U masks, and `elemSize()` covers both. The reader will keep the stricter behaviour of the current `ReadFloatMap`: a failed open, short header, non-positive size or short body all give an empty Mat. `RunReference` and `ScikitReference` already treat an empty result as "the script failed". `ScikitReference` must return before its `convertTo` when the result is empty. The command builder only quotes the interpreter and the script. Callers still pass already-quoted arguments, because the argument shapes differ: `dct-solve`, `pcg ... 20`, `unwrap` and `time-pcg 3 20`.

Once the helpers move, this file no longer needs `<fstream>`. The same goes for the comparison test, and `<regex>` goes from the benchmark. The benchmark's filter check becomes a call taking the representative name `BM_NumpyPcg/640x480/best_of_3`. It should still return false on a malformed regex, as now. The `files` list there is still filled explicitly, so cleanup is unchanged. The new header and its source file need to be wired into the build for all three targets. I still need to check how those targets list their fixture sources.

As for tests, the existing cross-checks already pin the behaviour. The DCT solve, the twenty PCG steps and the scikit-image comparison must keep agreeing with the reference when `ReferenceAvailable()` is true, and keep skipping when it is not. The benchmark should still report NumPy rows, and should still skip the script when the filter excludes them. A small direct test of the helpers would be worth adding. It would round-trip a non-continuous float ROI and a u8 mask through the writer, and check that the reader returns an empty Mat for a truncated file or a zero-dimension header.